When a user picks "Save & Connect" on a share line and the system keyring first asks to be unlocked, the mount starts before the new password has been stored. The keyring then returns no password or the old one, so the connection fails or uses stale credentials. The mount should use the password the user just entered, even when storing it takes a while because of an unlock prompt.

Today `upsert` calls `keychain->save` with no completion callback, and `performMount` immediately calls `keychain->lookup` for lines that do not ask every time. The two requests race. With a keyring that finishes saves at once, this works by luck. With one that holds the save behind an unlock prompt, the lookup runs first and reads whatever was there before.

My plan is to count pending saves per line in `upsert`, incremented before `save` and decremented in its completion. A count, not a flag, because two saves in a row must both finish before the read. The lookup moves into a helper. If saves are pending for the id, the helper queues a closure that retries once the last save completes. Otherwise it looks up the spec fresh with `specWithID`. Queueing the read is better than starting the mount from the save callback, because the attempt token logic already decides whether a result still matters. Each deferred closure checks `isCurrentAttempt` again, so a cancelled or superseded attempt is dropped. Re-reading the spec matters because the line may have been edited or deleted while we waited. If it is gone, I drop the attempt from `m_attempts`.

The save callback decrements the count on success or failure. Once it reaches zero, it takes the waiting reads and runs them. The test keychain needs a way to hold saves and release them. A test should hold a save, trigger "Save & Connect", release it, and check that the mount receives the new password.